The messages people see when the data file or the machine fails are written in Catalan and built as fixed literals. Examples are "the disc is full", "another program is using the data file", "not enough memory" and "unexpected error". The translation tools cannot pick them up, so a user running the program in another language still gets these sentences in Catalan at the worst possible moment. These messages should be extractable and translatable like the rest of the interface. The Catalan wording stays the source text, and what each message means and advises stays the same.

Today `sqlite_sentence` maps the low byte of an SQLite error code to a plain-language sentence. It covers NOTADB, CORRUPT, BUSY/LOCKED, the permission and can't-open group, FULL, IOERR and INTERRUPT, plus a default. `as_person_error` wraps that sentence in a `LibraryError`. It also has two more sentences of its own, one for `std::bad_alloc` and one catch-all for any other exception. Every one of these is a `QStringLiteral`. That is efficient, but lupdate never sees it and nothing looks it up at run time, so the text is frozen in Catalan.

The fix is to pass each sentence through `QCoreApplication::translate` with a fixed context. I use the context "LibraryError". These are free functions, not QObject members, so `tr()` is not available. `translate` with a string-literal context is what lupdate recognises, and it returns the source text unchanged when no translator is installed. Catalan behaviour therefore stays as it is. A `QT_TRANSLATE_NOOP` table would also be possible, but it splits the text from its use and adds indirection for no gain here. This file needs `<QCoreApplication>` included for this.

The long sentences are currently split across two adjacent literals. That still works with `translate`, because the compiler concatenates adjacent string literals before the call and lupdate joins them too. Each message is one translation unit, not two fragments. I leave the split in place and only change the call around it.

Only the user-facing sentence changes. The arguments `error_kind(e)` and `original` passed to `LibraryError` stay as they are, because they are diagnostic data. Translating them would break callers that compare kinds, such as the launcher's advice logic that checks "DatabaseError" and the in-use kind. The launcher advice text, the handin-identity messages, the cartridge messages and the guarded-application box are getting the same treatment elsewhere. `failure_box_text` wraps an `as_person_error` message, and the handin messages do too through `.arg`. A translated inner sentence can then sit inside a translated outer sentence without reordering problems, since the outer text uses `%1` and `%2` placeholders. One thing to check: the guarded application now passes "UnknownError" through `translate` as a kind value. That may be worth a second look, because kinds are identifiers, not prose.

One edge case matters. `translate` depends on a `QCoreApplication` translator being installed. If a message is built before the application object exists, or on a worker thread before translators load, it falls back to the source Catalan. That is acceptable. The switch on `code & 0xff` still uses extended codes collapsed to their primary code, so nothing about which sentence is chosen changes.

For tests, I want to pin down a few things with no translator installed. Each primary code, including an extended code such as an IOERR variant, must still yield exactly the current Catalan sentence. `bad_alloc` and a generic `std::runtime_error` must still give their sentences. `error_kind` and the original detail must pass through untouched. Installing a small test translator for the "LibraryError" context should change the message while leaving the kind intact. That proves the strings are reachable by the translation machinery.